When a waiter returns a dish that came from a tablet order, the return line is written first without the dish's tablet identity. A second write then stamps the identity onto it. Between the two writes the return line exists unlinked from the dish. If only the first write lands, it stays unlinked and no longer follows the dish it takes back. The return line should carry the dish's tablet identity from the moment it exists, and every other new line should still be written with no identity at all.

Today `writeReturn` builds a `NewLine` with a negative amount and the reason in `bz`, and passes it to `insertLine`. That function inserts into `ftxhmxlsb` and hands back the new row's iid through `insertReturningId`. `writeReturn` then calls `keepTabletIdentity` with the original dish query and that iid. If the dish has a non-null `pbhh`, that method runs a separate update setting `pbbs` and `pbhh` on the new row by `iid`. So a tablet return always takes two statements. There is a moment when the return row sits in the table with no tablet identity.

The fix is to write the identity in the same insert. `NewLine` already describes everything a new line needs, so I give it a `pbbs` string and an optional `pbhh`. `insertLine` then lists `pbbs,pbhh` among its columns. When `pbhh` is set it binds both values. Otherwise it binds typed nulls, a null QString and a null qlonglong, the same way it already handles an empty `bz`. Every other caller that leaves these fields alone still gets nulls, just as before, when the columns were simply not named.

I considered keeping the update and only making sure both statements sit in one transaction. But the second statement needs the iid back from the insert, and that is its only reason to exist. Once the identity travels with the line, `insertLine` no longer needs to return anything. It can end in a plain `exec`, and `keepTabletIdentity` goes away with its declaration in the header. I'm keeping the null check the same as before: the identity is copied only when `pbhh` on the old row is non-null. `pbbs` is then read with `text` and `pbhh` with `integer`, exactly as the update did.

Some edge cases need care. A dish with `pbhh` set but `pbbs` null would bind whatever `text` returns for a null column. That is the same value the old update wrote, so nothing changes there. A dish not from a tablet leaves `line.pbhh` empty, so the return gets nulls in both columns, as it did before. Deciding on `pbhh` alone for both columns matches the old guard.

Anything else that used `insertLine`'s return value would break now that it returns void, so I need to check the other callers in this file. From the old code, only the return path seemed to use it. Whatever reads `pbbs`/`pbhh` to move or delete lines along with their dish should see no difference once the row is committed. It is probably worth a look whether anything relied on the old two-step order.

A test should return part of a tablet dish and check that the single new line has the dish's `pbbs` and `pbhh`, a negative amount, and the reason in `bz`. It should also return a dish that has no tablet identity and check that both columns are null on the new line. Finally, adding an ordinary line through the other `insertLine` callers should still leave `pbbs` and `pbhh` null.